When a browser page's WebSocket upgrade is handed over, it gets a strand on whatever pool thread comes next. So data a host sends has to cross to another thread before it reaches the page. Upgrades from a known browser session should instead be served on that session's own thread, so nothing wakes a second thread. Upgrades without a session should keep today's behaviour.

Today HandOver stops the stream's deadline and builds a fresh TZebStrand from the pool. The pool hands out contexts in turn, so the socket's strand usually lands on a different thread from the browser session's strand. That session strand is the one its host connections are read on. Every message from a host to the page therefore hops threads. I want the upgrade's strand on the session's context. I don't want the session's strand itself, because sharing it would serialize the socket with all of the session's other work. TZebStrand::Beside gives a separate strand on the same context, and the form resolver needs the same treatment.

I look the session up through sessions->StrandOf using the request's kSessionCookie. Beside of an empty strand is empty. So with no cookie or an unknown session I fall back to TZebStrand(pool), and the old behaviour is kept. A pool test should pin three things: a strand made beside another is not equal to it, it runs on the other's thread and not on a third strand's thread, and one made beside nothing is empty.